The list pane's actions do nothing today. The clear-list button, the "add to favourites" action, and the right-click menu entries for opening or deleting an entry have no handlers. Users can't clear a list, favourite a game or remove an entry. Clearing the downloads list must also delete the game files, and the user must confirm first.

The window class renders a list and handles clicks on it through `lc_Click`, but it has no handlers for the `shan_name` clear button or for the `c_f` and `c_shan` entries of the `webc` context menu. So I'm declaring `shan_name_Click`, `shoucang`, `CCC_Click` and `ddd_Click` in the header and wiring `shan_name_Click`, `CCC_Click` and `ddd_Click` in `create_controls`. The clear action has to know which list is on screen. The pane's caption already names that list, so I'm adding a private `shown_list()` that reads the caption and gives back a `GameList`. I'd rather not keep a second variable that tracks the current list and could drift out of step with the caption.

Favouriting works from `downurl`, and the entries are game links. So I'm adding a small link module with `game_link_parts`, which strips every occurrence of the scheme, drops one trailing "/", and splits at "$$$". I'm also adding `list_id`, which normalises the id to a 32-bit whole number or returns nothing. Clearing asks first, and only the downloads list deletes files.

Tests should pin down the following. Links that have fewer than three parts still split cleanly. The "kelujf://" scheme is handled. Ids that don't fit in 32 bits are rejected. Declining the confirmation leaves the list and the files untouched. The right-click actions act on the entry that was last right-clicked.